In the preview designer, choosing Redo when no page is current returns early, but only after the designer has been locked and its scroll position saved. Nothing undoes either step, so the designer can stay locked. Redo in that state should do nothing and leave the designer untouched.

RedoCmdExecute first returns early if there is no undo buffer, no redo entries or no report. Otherwise it computes the page index, calls Lock() and SaveScrollPosition(), and only then, inside the FIsPreviewDesigner branch, checks for a null FPage and returns. That late return skips whatever unlock and scroll restore normally come later in the function, so the Lock() is probably left unpaired. The redo entry itself is not consumed, because GetRedo is never reached.

I could add an unlock and restore before that inner return, but that duplicates cleanup and is easy to get wrong. It is simpler to move the condition, FIsPreviewDesigner && !FPage, into the guard at the top, so the function leaves before any state changes. The non-preview path with a null FPage still falls back to index 0 as before. UndoCmdExecute probably has the same shape and needs a look. A test should call Redo in preview mode with no page and check that the designer is not left locked and the redo count is unchanged.